The puzzle's shuffle is meant to reseed from the clock each time a game starts, but there is no way to control the clock in tests, so that behaviour cannot be checked. Tests need to inject clock readings and confirm that equal readings shuffle alike and different ones differently.

Form1 lets a test fix the generator through setRandomSource, and its comment says that by default the generator is reseeded from the clock at each start. A test cannot reach that default path, because the clock it reads is fixed. So I will add a setClock that takes a puzzle::Clock, kept in a new m_clock member that defaults to puzzle::systemClock. Each startGame will draw one reading from it whenever no fixed random source is set. I keep setRandomSource for tests that want an exact order, and document that a null source means reseeding again. I am adding an injectable clock rather than reusing setRandomSource, because a fixed generator would skip the very reseed this test wants to check.

The test feeds the readings 7, 8, 7 into three starts of an 81-tile game. It checks that all three readings are consumed, so the clock is read at least three times across the starts. It checks that the first and third orders match and that the second differs. It also checks that the tile count is still 81.